When a button disables or hides itself (Go on the organizer pages, OK and CANCEL on the renamer page), keyboard focus drops out of the window. Focus should return to where it was, or to a sensible nearby control. Otherwise keyboard users lose their place.

Today runSearches disables goButton while the lists fill. bitbtn1Click and BitBtn3Click hide the very buttons that were clicked. When Qt disables or hides the focused widget, the focus moves on by itself to some other widget, and that is not necessarily one the user expects. I want a small scoped guard in FocusFrame, next to showFocusedRow, since both organizer and renamer can include that header. It records QApplication::focusWidget() on construction and restores focus on destruction. It holds QPointers, so a deleted widget reads as null. If the remembered widget is still enabled and visible, it gets the focus back. Otherwise the caller's fallback gets it: the installed list, DirectoryListBox2, or BitBtn2.

If the focus was outside the fallback's window, for example in a dialog or another window, I drop the memory so the guard never steals focus across windows. I skip setFocus when the target already has focus, to avoid extra focus events. A test should check several things. Focus is restored to an enabled survivor. The fallback is used when the original control was hidden. Nothing happens when focus started in another window or was null.